The nv test suites each carry their own copies of small helpers: hex vector decoding, file reading, packing a list to bytes, and building nested lists and arrays. The walk-printer header also exports the hex and file helpers. These helpers should live in one shared place so that the copies stop drifting apart, and the walk header should only describe the walk printer.

Today the walk header declares nv_hex_bytes and nv_read_file alongside nv_walk_text. Its source defines them with fstream and sstream. Meanwhile one display test has its own hex_bytes, built on isxdigit and stoi. That version also accepts uppercase digits, while nv_hex_bytes skips anything that is not 0-9 or a-f. The pack tests and the vector tests each define a local pack(). The display and pack tests each repeat one_number, add_list and add_array. I'll move all of these into a single utility header, nv_test_util.h, under nv_ prefixed names: nv_pack, nv_one_number, nv_add_list and nv_add_array. The walk header shrinks back to the printer and drops its vector include. Its source still needs vector itself.

The hex helpers should not be merged into the walk file. That would tie unrelated tests to the walker. Every caller now includes the new header, and the renamed calls need updating. The .hex vectors need a check for uppercase digits, because the display test switches to the stricter lowercase-only parser. The existing round-trip tests should still pass unchanged. NvPack compares nv_pack against nv_hex_bytes, and NvVectors repacks every vector that does not fail.